The Python bindings expose many analyses of a loaded profile, such as phases, waits, critical path, exchange summary and what-if. They do not expose the profile health check, though. Python users cannot ask whether a profile has problems. They have to go outside Python or trust the data blindly. I want a `check` call on the native module that takes a profile, a shared-clock flag and a thread count, like its siblings. It should return how many errors, warnings and notes were found, plus a per-finding table. The table gives each finding's severity, code, count, places and explanation, so notebooks can filter and display them.

The module already follows a steady pattern. A function takes a `LoadedProfile`, releases the GIL while it calls into the C++ profile library, and then builds a `py::dict`. Any tabular part goes into a `Columns` builder using `objects` and `integers`, and is registered in `PYBIND11_MODULE` with named arguments. `phases` and `waits` take `profile`, `shared_clock` and `threads`. The health check needs the same inputs, so I give `check` the identical signature and argument names. That keeps the Python side uniform.

The core work goes in `zerin_profile::check_profile`, which I reach by including "profile/check.h". I run it inside a `py::gil_scoped_release` block so other Python threads keep running during a potentially long scan of many tiles. It returns a vector of `Finding`. `zerin_profile::tally` gives the error, warning and note counts, which I put at the top of the dict as whole numbers. The findings become columns:
- severity, as text via `severity_name`;
- code and explanation, as text;
- count, as an integer;
- places, as an object column.

I don't flatten places into separate tile/sample/epoch/phase columns. One finding can cite several places, and a columnar layout with one row per finding can't hold a variable-length list of places in flat per-part columns.

I build places with a helper, `finding_places`. It turns each `FindingPlace` into a dict with keys tile, sample, epoch and phase. Each part goes through `optional_whole`, so a part that doesn't apply to that finding comes out as None instead of a sentinel number. An empty findings vector must still give well-formed empty columns and zero tallies. I rely on `Columns` handling zero rows, as it probably does for the other analyses.

A test should check the following:
- the three tallies match the findings' severities;
- the column names are exactly severity, code, count, places and explanation;
- places entries carry all four keys, with None where a part doesn't apply;
- a clean profile yields zero counts and empty columns.

The Python wrapper layer and its stubs probably also need a matching entry, which still needs a look.